When a replay plays back and the battle drifts from what was recorded, nothing says so. A replay made with other game data or another build, or a battle that reads something the file does not keep, goes wrong without any sign of where it started. Playback should report the first frame of each round where the common random draw differs from the recording's log. It should name the file, the round and the frame, and then keep playing. Going back to an earlier round during playback should also not carry later rounds' win marks into it.

In play mode, ReplayFrameTick calls RandNext and ignores the result, then steps the current round's streams unless hold is set. In record mode, the same tick already pushes each draw into the round's randomLog. So every recorded round holds the exact sequence of common draws, and playback never looks at it. A per-frame comparison against that log is the cheapest divergence detector available. The first mismatch is where playback stopped following the recording, and it shows well before any visible desync.

I'll add a small check that takes the value RandNext returns in mode 2. It advances a per-round position, and the first time the draw differs from randomLog at that position, or the log has run out, it prints one line. The controller needs two new fields: logPosition, and a divergenceLogged latch so that only the first mismatch in a round is reported. Both have to be zeroed in RewindCurrentRound so each round starts its count fresh. The position keeps advancing after the latch is set, so it stays tied to frames. Dummy-slot playback is skipped, because a dummy's log belongs to another match. A missing current round is also skipped.

The message goes through DebugOutput as one std::string built in full. I don't use the 256-character formatter, because a long replay path could truncate the round and frame, and those are the useful parts. The round is counted from 1 and the frame is the index into the round's log. Draws are printed as eight hex digits, and an exhausted log says "nothing (it ends)". I keep playback running rather than stopping it, because the report is diagnostic.

The comparison is only trustworthy if a jump back to a round's start restores everything the battle reads. RestoreStartState currently writes only the first count marks of each side's block. Marks past the count stay as they were, so going back from a later round leaves the later rounds' marks in place. In a live match those slots stay 0 until won, so the fix is to write all kReplayMarks slots and fill the ones past the count with 0. Along the same lines, the replay state hash needs a look. It should leave out fields the drawing alone reads or that a round-start jump cannot reproduce, such as the winner call info, the screen-break cells and the afterimage trails. It should also fold the versus game modes into one word, since the file keeps no mode.

For tests, the existing round-start test should plant a later round's mark, for example marks0[3] = 7. After ReplayRoundStart it should check that the mark is 0, and that the marks within the count are still restored. The divergence check would ideally be tested by feeding a log with one altered entry and expecting exactly one output line, with no further report until a rewind.